The API reference for changing and for removing a user says nothing about the only enabled admin. Giving that admin another role, disabling it or removing it is refused with a 409, yet only 404 is documented. Client authors should see this refusal, and its status, documented.

Today the change-user route lists only TErrorKind::NotFound among its errors. Its description says only that a new password, or disabling, ends the user's sessions. The DELETE route on users/{name} has no description and also lists only NotFound. The admin code probably refuses to take away the last enabled admin through the TRefused path in TWebPort::ChangeUser, and through the remove path. I still need to confirm that WebFailure turns that refusal into Conflict, so the 409 I document is the status actually sent. I am already bringing other route docs in line with behaviour: logout with a token now lists InvalidInput.

The fix belongs in the route Doc entries, since the generated reference is built from their Description and Errors. For both routes I add Conflict and a sentence naming the case. For change-user, that means another role or disabling. For removal, that means the DELETE route itself, which gets a Description for the first time. A test should check that the generated document lists 409 for both routes. It should also check that demoting, disabling or deleting the sole enabled admin returns 409 and leaves the user as it was.